The infra-tool detector misses output it should recognise. Bazel's own status lines, such as "INFO: Analyzed …" or "FAILED: Build did NOT complete", count only as a plain phrase match. A Bazel run that also holds compiler diagnostics can therefore lose to the compiler plugin, even though those lines prove the slice is Bazel output. Terraform plans longer than one slice lose their tool phrases after the first block, so later blocks go undetected. Bazel status lines at a line start should give a certain claim. Plan resource lines should be detected on their own, without false hits on ordinary prose.

Today `InfraToolPlugin::detect` does one thing. It computes `infra_tool_phrase_mask` over the slice and reports whether the plugin's bit is set, always at `kConfidence`. `detect_words` feeds the dispatcher's gate. It relies on all of one tool's phrases standing together in `kPhrases` and returns a contiguous subspan of a static array of their texts. So a tool can only gate on its phrase texts. Every claim, however strong the evidence, carries the same confidence.

There are two gaps. For Bazel, lines like "INFO: Analyzed ", "INFO: Invocation ID: ", "INFO: Build completed" and "FAILED: Build did NOT complete" appear at a line start only in Bazel's own output. When they do, the slice is Bazel's run, even if it also holds compiler diagnostics that another plugin claims with certainty. A 0.9 claim can lose there. For Terraform, a long plan is handed over block by block. Only the first block holds the tool's phrases, so the resource lines in later blocks need their own detection. One such line is "  # aws_instance.web will be created"; another is "  ~ resource "aws_instance" "web" {".

I plan a small table of "own line" recognisers, one per tool. Each entry pairs a line predicate with the confidence it earns and the gate words that every own line contains. `detect` scans the lines with `for_each_line` and stops at the first own line. If it finds one, it returns true at that confidence. Otherwise it falls back to the phrase mask as before. Bazel gets a new `kOwnLineConfidence`, which the test expects to be 1.0. Terraform keeps `kConfidence`, since a plan line is strong but not exclusive. I prefer this table to special-casing each tool inside `detect`, because the gate words and the recogniser stay side by side and cannot drift apart.

`detect_words` can no longer be a subspan. The own-line words are not in `kPhrases`, so I will build a per-tool vector once, indexed by the tool's enum value. That needs `kToolCount`, which is 7 and matches `kAllTools` being 0x7F. It also drops the dependence on the phrases standing in tool order.

The edge cases are about false positives. A Bazel status line must start the line, so "see INFO: Analyzed 3 targets" keeps only the plain phrase claim at 0.9. Ninja's "FAILED: obj/a.o" must not match, because the Bazel form requires "FAILED: Build did NOT complete". A plan line may be indented, so I trim the start with `unicode::trim_start`. The resource openings are "+", "-", "~", "-/+", "+/-" followed by ` resource "`, plus `<= data "`. The comment form must be "# " then an address that contains a dot, then " will be " or " must be ". That keeps "  # the cache will be cleared" out. "see ~ resource "x"" is rejected because the opening is not at the line start.

The test should give each plugin's confidence per case: 1.0 for the certain tool, 0.9 otherwise. It should pin down that a status line is still found after an earlier line ("Loading: …\nINFO: Analyzed …"). It should also cover Terraform detection from resource lines alone, including the bare "-/+ resource" line, and the negative cases above. The header `core/utils/lines.hpp` presumably provides `for_each_line`, and `text.hpp` presumably provides `contains`. I should check that `for_each_line` returns whether the callback stopped early, since the scan relies on that.